When an element value or name cannot be converted from the context's element code set into UTF-8, or holds something XML cannot carry, the library accepts it anyway. It either stores an empty string in its place or keeps the bad bytes, and the event is later dropped when its conversion fails. Getters likewise return "" for a value the code set cannot show. Such input should be refused where it enters: the add, create or get fails with message 8 naming the element (or "name", "eventType", "value"), and the event is left unchanged.

Today a failed code-set conversion comes back as an empty string, and the callers store it. A Latin-1 "café" added under an ANSI_X3.4-1968 context probably becomes an element with an empty value, with no error to the caller. Under the UTF8 code set the bytes are copied untouched. The old nested-info test says so: Latin-1 bytes "pass untouched". So an overlong form, a surrogate, a cut-off sequence, a C0 control or U+FFFF can all be stored. Nothing complains until the event is serialized, and then the whole event is lost far from the call that caused it.

The fix starts in the conversion helper. utf8Convert must return null and record message 8 naming the parameter, and it needs a name argument for that. copyStringArray does the same and names an entry by index, such as "callerList[1]". Then I need a check that walks UTF-8 and finds the first offset XML cannot carry. Ill-formed UTF-8 is reported with code point 0. A character outside the XML Char range is reported with its code point. describeXmlTextFault turns the result into "the text is not valid UTF-8 at byte N" or "the text holds U+XXXX, which XML cannot carry, at byte N". I could leave all this to the serializer, where the code already fails. But then the caller learns nothing useful and cannot tell which element was at fault. So the check runs when text comes in.

The check is strict on the edges. Tab, line feed and carriage return are allowed, and so is U+10FFFF. DEL and C1 controls are legal XML characters, so they pass too. Overlong two-, three- and four-byte forms are refused, as are surrogates, anything above U+10FFFF, a lone continuation byte, and a sequence cut short at the end or in the middle. U+FFFE and U+FFFF are refused as well. The offset is the byte where the bad sequence starts. For a C0 control or a noncharacter, the code point is reported too.

For the element adders, both VELM_AuditEvent_AddStringElement and VELM_AuditElement_AddStringElement check the name and the value before touching the tree. A failure then leaves event->count and root->count as they were. A bad name is reported as "name"; a bad value is reported under the element's name. VELM_AuditEvent_Create checks its eventType the same way. Adopted strings (copyFlag 0) are taken as UTF-8 and stored as given, so I do not scan them on add. Instead, VELM_AuditEvent_Validate has to catch them and name the element by its dotted path. On the way out, VELM_AuditElement_GetValue must fail with message 8 naming "value" when the ASCII code set cannot show a stored UTF-8 "é", rather than return "". The info records (user info, attributes and the like) are immutable, so their create functions have to run the same checks on every field. Callers of utf8Convert elsewhere probably need the new name argument and a null check, which still needs a look.

The tests here pin down the exact message 8 text for each case, under both an ASCII and a UTF8 context and through both adders. They also check that only code 8 is reported and that nothing was added. A positive case confirms that tab, newline, carriage return, a euro sign and U+10FFFF still go in. Another case covers eventType with a control character at byte 5. A separate test covers the getter that cannot convert an adopted UTF-8 value into ASCII.

One thing to watch in the tests: a string literal such as "a\x01" followed by "b" must be split. Otherwise the hex escape would swallow the b.